The window tests leak input state from one test to the next. A double-click sends no closing release, and a key press is not always followed by its release. Qt remembers those held buttons and modifiers for the rest of the process, so the next test starts with a mouse button or modifier still down. That makes its clicks and typing behave unlike a user's. Each window test should end with no buttons or modifiers held, so tests stay independent of their order.

WindowTest::TearDown deletes the remaining windows, clears main, calls settle(), waits for the data file check and then hands off to TestBook::TearDown. Nothing there touches input state. QApplication::mouseButtons() and keyboardModifiers() follow the synthetic events QTest sends, so whatever a test leaves held stays held into the next test. A QTest::mouseDClick is one example: a grid test now adds its own mouseRelease after the double-click. Fixing each test by hand is fragile, so I also want a catch-all in TearDown. It should run after settle(), once the windows are gone, and before the data file check.

I'll add a file-local helper that creates a throwaway QWidget to receive the events. For each of the left, right, middle, back and forward buttons still reported down, it sends a release and carries the current modifiers along. It then releases shift, control, alt and meta one at a time. Each release carries the modifiers that remain minus the one being released, so the state steps down the way a real hand lifts keys. A flag with no key of its own, such as the keypad modifier, can't be cleared that way. So if anything is still set, a final Key_unknown release with no modifiers clears it. A test should check that after a bare mouseDClick, or a keyPress with no keyRelease, the next test sees NoButton and NoModifier.